Matching patterns with counted repetition, such as `x{2,5}` or `.{3,}`, is slower than it needs to be. Every character taken updates every live counter and works out which counter exits are open, even when no counter's state changed and the next step does not depend on any exit. A counter that is entered at every character also records a new entry each time. The goal is for the common character step to cost only a few mask operations, whatever the number of counters and however long the input, while match results stay exactly as they are.

Today `count` receives the counting sets, the live mask and the character number `t`. After each step it brings every counting set up to date and returns the open exits, and `next_state` then takes those exits to find or learn the step. So each character does work for each live counter, and it computes exits whether or not the step needs them. A counter entered at every character adds an entry at every position.

I will gather the per-call state (sets, live mask, a mask of counters being streamed, and the characters taken) into one `Counting` value, and have `count` return nothing. A streaming counter keeps its run of consecutive entries open, and the newest entry is implied to be the character before the last one taken. It is written down only when the run stops (at `t - 2`) or when `sync` asks for it. `count` then only touches counters that just became live, counters newly entered while not streaming, and bounded counters that stop being entered while streaming. I track bounded counters in a `bounded_` mask filled in by `compile`. A counter with no maximum needs only its oldest entry, so it takes a single entry and is never dropped. Splitting `next_state` into `learn`, which returns NEEDS_EXITS when the result depends on exits, and `exit_step` lets `open_exits` compute only the exits that matter, and only when they are needed.

Edge cases: a counter that becomes live again must clear its set and its streaming bit, and `clear` has to reset the streaming flag too. Bounded sets entered at odd characters must still drop entries before `t - max`, which needs `sync` first. All callers of the old `count` and `next_state` also need updating. Tests should compare results before and after on bounded and unbounded counts over long inputs, on counts entered every character or every other character, and on counts that stop and restart.